The sales monitor loses work after a lost database link. Requests raised while the listener was down never get a notification, so those sales stay unimported until something else happens. The sales window should serve them itself once the listener is back. Its monitor panes also grow without end over weeks of running, and they should keep only recent lines.

Today TFrmConversor_Vendas only reacts to notifications. Its handler, EventoTransacaoPdvAlert, runs per channel, and nothing runs it when the listener comes back after an outage. Whatever the requests asked for meanwhile is missed. The cure is to run the handler once for "venda" and once for "registro" when the listener reports it has subscribed again. Those are the channels tied to IMPORTACAO 1 and 3. I hook this through the listener's resubscribed handler, wrapped in ui::runHandler like the notification path. The update window clears every request, sales ones included, so it must let the sales window go first. I expose catchUpAfterOutage publicly so the app wiring can call it from the update window's before-catch-up hook.

The import lets events run, so a second catch-up can arrive in the middle of the first. A catchingUp_ flag, reset by a scope guard, makes the later call return at once. The call is also skipped if EventoVendaPdv_ does not exist yet. A test should pin down that one catch-up calls the handler for both channels and that a nested call does nothing. It should also check that the flag clears even when an exception is thrown. For the panes, a kMonitorPaneLines limit of 500 set as the maximum block count caps each pane's memory.